The page-turn benchmark reports turn timings, but it does not say how much layout work the reader did to get there. The reader lays spreads out ahead in idle time and now also keeps the spread it just left, so a turn back should cost no layout. The benchmark cannot show whether that holds. Each book's JSON result line should also report how many spreads were laid out during the run, counting preparations and idle look-ahead. That lets us see whether the reuse is actually saving layout work, and catch regressions where it stops.

The bench harness drives a reader area through opening a book and a run of page turns. It prints one JSON object per book with open, first-part, prepare, paint and per-turn timings, and, when turning during parse, the turns waited. None of these fields says how many spreads the paint service laid out. With showTurnedSpread now swapping in the spread ahead and keeping the shown one as the spread behind, the interesting question is whether turns avoid layout at all. Timings alone blur that.

The page paint service already exposes a test-facing counter, spreadsLaidOutForTest. The paint-service tests use a spreadsLaidOut() helper to measure layouts per idle step and per turn, and that helper probably reads the same counter. I reuse it rather than counting in the harness. Counting in the harness would only see the calls it makes, not the idle-time prepareSpreadAhead work or preparations triggered inside the reader. The area class gets a small accessor, spreadsLaidOut(), that returns the counter through m_reader->getPagePaintService(). I include PagePaintService.h for it.

The edge case is a book that fails to open, where m_reader may be null. The accessor then returns 0 instead of dereferencing. I should still check that getPagePaintService() is never null once m_reader exists. The accessor is not const because the getter chain may not be. The value is a plain int written with %d, and it goes after turn_ms and before the optional during-parse fields. That keeps the existing fields where they were and only appends spreads_laid_out, so parsers reading the old keys keep working. The count is cumulative over the whole run: the first preparation plus every turn and idle step. I describe it that way in a comment rather than as a per-turn number.

Testing here is mostly a look at the benchmark output. spreads_laid_out should appear on every line, including failed opens with 0. On a forward-only run it should stay well below one layout per turn plus the idle look-ahead. The unit test that steps back at every spread already pins down the zero-layout turns, so the bench field is only reporting.